When a CSV report or export goes straight to a terminal, stored survey texts reach it raw, so any control characters in them are acted on by the terminal instead of being seen. On a terminal those texts should be shown visibly; files and pipes should still get them exactly as stored.

Today `WriteText` hands its `write` callback only a stream, so the code that formats CSV has no idea where the text ends up. `Output` already holds the descriptor in `m_fd`, so I can ask it directly: `isatty` on that descriptor, guarded by `m_fd >= 0`, so a negative descriptor never counts as a terminal. I check the descriptor itself rather than just whether `path` is empty, because a named path can also be a terminal. For that reason the answer has to come from the `Output` built inside `WriteText`, which callers cannot reach. So the callback gets a `terminal` flag: from `Output::Standard()` when the path is empty, and from the opened output otherwise.

Every caller of `WriteText` has to take the new argument. The text-format lambda in `RunReport` ignores it, and the CSV one maps it to `CsvTarget::Terminal` or `CsvTarget::File` for `writeCsv`. `RunExport` holds its `Output` directly, so it asks `IsTerminal` itself and passes the target to `AppendCsvRecord`. `CsvRecord` and `AppendCsvRecord` also need a look, since they must accept the target. Tests should pin down two things. First, file and pipe output keep stored texts byte for byte. Second, the terminal target renders control characters visibly in both report and export CSV.